The test fixture keeps its fake GPIO filesystem inside an anonymous struct that has only one member, so every test has to write `gpio.fs.…`. The wrapper adds nothing, and the member should be reachable directly as `gpio`, so the tests read more simply.

Right now `FakeGpioTest` declares an unnamed struct whose only member is a `gpiofs::GpioFs fs`, and then names the instance `gpio`. `SetUp` mounts it through `gpio.fs.mount("/sys/class/gpio", error)`, and the class comment tells tests to set faults and exported lines on `gpio.fs`. The struct probably once held more than one thing or was meant to grow, but today it is only an extra layer of naming. I'll make `gpio` a plain `gpiofs::GpioFs` member. It still unmounts when it is destroyed, so the order of teardown does not change. I'll change `SetUp` and the comment to match.

Every test that uses this fixture and writes `gpio.fs.something` has to drop the `.fs`. I don't need to search the project for those uses, because the compiler will flag any I miss. The tests don't change what they do, so the existing suite passing is the check. In the other file, some expected-message rows only change how they are wrapped, and the strings stay the same.